Some files the reader accepts open into a project that cannot be saved and reopened unchanged. Older files, and items cut short, carry no days per week, hours per day or weeks per year. The loaded system keeps 0 for these, which is outside their limits, so a save writes values that no reader accepts. Items edited by hand may also disagree on the rates, demand charge, utility name or kW/kVA, although the project holds only one of each. Every accepted file should save and reopen with the same inputs, and the operating hours the file gave should stay the same.

Today the loader fills a buffer system from an item's keys, or from the P-lines in a one-system file, and then copies it into the project with copyBufferToSystem. Nothing checks whether the three operating-time factors were given at all. A reset system holds 0 for days per week, hours per day and weeks per year, and that 0 lies below the truncated minimum of parameters 2, 1 and 3. The parser judges these three keys against those same limits. So a save writes the 0s and the next open refuses them. In the one-system path a failed copyBufferToSystem also returns false without any message, while the item path calls ShowLoadError("Item Information").

I could refuse such files, but old files legitimately lack these keys, so they must open. I could also drop the defaults in quietly: 24 hours, 7 days, 52 weeks. That would change the result, because a system that computed 0 hours a year would suddenly run all year. Instead I first take the hours the item actually yields and compute them with the shared energyformulas::computeOperatingHoursPerYear, honouring feature 28, which counts full weeks as a full year. I clamp that value to parameter 37's truncated limits and switch the system to hours-per-year mode (HoursSelect 1). After that, I set only the out-of-range factors to their defaults, and any present factor stays as it was. When HoursSelect is already 1, the hours-per-year value is left alone. With a factor at 0 the computation probably gives 0, which parameter 37 admits. I test "outside the limits" rather than "not given" because the reset value is the only way a missing key shows. The parser refuses out-of-range values, so an out-of-range value here should only ever mean the key was missing.

For the defaults I need the parameter defaults beside the minimums and maximums, so FileQ7Limits gains a defaultTruncated array. It is filled in fromParameterStore from GetPrmDefaultValue, truncated to a whole number. The supply step runs in both places where a buffer becomes a system. In the one-system branch it runs before the pass-1 copy. In onSectionLine at an item's end it runs once the count checks pass. While I am in the one-system branch, I make a failed copy there report "Item Information" the same way the item path does.

The second gap is the project-level values. The editor shows a single alternate rate, demand charge, utility rate, utility name and kW/kVA, and a save writes CustomerInfo's values into every item. If a hand-edited file has items that disagree, the loaded systems keep values no save can reproduce. Before pushIntoProgramSetup sets SystemCount, I copy CustomerInfo's values onto every system analysis from 1 to ItemCount, skipping any that are null. CustomerInfo holds the last item's values, and that is the value the editor already presents.

On the parser side, the integer and number checks are moving into judgeInteger and judgeNumber, so that P-lines and key lines are judged the same way. A legacy motor efficiency should be judged after its times-100 scaling, as the system will hold it. I still need to confirm that the P-line path uses these.

The test that pins this down is a round trip: open the bytes, take a snapshot of the inputs, save with BuildProjectFileText, reopen, and require no messages and no difference. I want these cases. An item with only NSY=1 should end with HoursSelect 1, 0 hours, and 24/7/52. An item already in hours-per-year mode with some factors should keep its hours and its given factor. A factor-based item missing one factor, and files whose items disagree on the rates, should both reopen unchanged.